Today the core asks one interface for everything. That covers message boxes, status panels, progress, buttons and clipboard, and also caption, options, tool tips and the folder dialog. So a front end without a window, such as the headless command-line run, has to fake all the window dressing. The wanted outcome is that a windowless front end supplies only what a run reports, and the Qt form keeps offering both.

The Qt form, Form1, derives from WindowPort. At present that interface holds run reporting (ShowMessage, YieldToEventLoop, ShowStatusPanel, progress, busy pointer, clipboard, EndProcess) next to pure window dressing (caption, ShowOption, ShowWindow, popup, BrowseForFolder). I am moving the reporting calls out into ReportPort. WindowPort keeps only the dressing, with every call defaulting to nothing.

DesktopPort combines the two, and MainWindow gains a constructor per case: DesktopPort for a window, ReportPort alone for a headless run. I considered keeping one interface with all defaults instead, but that would hide missing reporting calls in real front ends. So Form1 and the test FakeWindow now derive from DesktopPort. Their overrides stay marked override and still compile, because the signatures are unchanged and now come from ReportPort. The comment over them needs renaming to match.

A test should pin down that a MainWindow built from a ReportPort alone still reports messages and status, and that the window calls do nothing.